The USB-change watcher polls the device registry every period, even when nothing happens. An idle program keeps waking up, and a short period makes it spin. The watcher should sleep until a device is plugged or pulled, report that change promptly, and still fold a burst of changes into one notice.

Today the watcher thread started by StartUsbChanged wakes every periodMs on its own condition variable. Each time it takes the registry mutex to compare registry().generation with the last value it saw, and it calls back only when the two differ. Every arrival or removal just does ++generation at several places: load, pairing, battery ticks, setLink, plug and SetBattery. Nothing ever wakes the watcher, so polling is its only choice. I'll route all of those bumps through one Registry::changed(), called under Registry::mutex. It bumps generation and also increments a seq in a separate signal object with its own mutex and condition variable, then notifies. The watcher blocks on that signal and uses periodMs only as a quiet time after each callback.

I keep the signal separate from the watcher's own mutex so that changed() never has to find or lock a watcher. The lock order is Registry::mutex first and the signal mutex second, never the other way round. retire() has to set an atomic quit flag and take the signal mutex briefly before it notifies. Otherwise a watcher that has tested the predicate but not yet started waiting would miss the wake-up. The starting seq is read under the signal mutex. A test should start the watcher with a 1 ms period and check that the idle wakeup count stays low. Then it unplugs a receiver and expects exactly one callback, and stops the watcher before plugging the receiver back.